The FTP upload tests do more than test the upload. Each size case also registers the file with the query script and then checks the user's file count and version. A separate test covers the registration checksum and a dropped first registration. So a failure in registration or query handling shows up as an upload failure, and registration status handling is getting its own table-driven coverage anyway. Separately, the upload account override sits in its own standalone test beside the config resolution table. The upload tests should check only the stored bytes and the progress reports. Account resolution should be checked alongside host resolution, in the same table.

Today `FtpUpload` has a helper, `uploadAndRegister`, that uploads "77.pak" and then sends an `uploadUserFile|` registration built with `RequestText` and a CRC from `checksumCrc32`. `ArrivesWholeWithItsProgress` asserts that this returns 1, compares the stored file, checks the progress percentages, and then queries `ServerRequest_userFileCount` and `ServerRequest_userFileVersion`. `RegistrationChecksTheStoredFile` covers a wrong CRC, the `dropFirstRegistration` misbehaviour, and the exact text of the last request. None of that is about moving bytes over FTP, yet the registration and the queries run for every size in the parameter list.

The cause is scope creep. The upload test grew into a backup-workflow test. How registration replies are judged is now pinned by a status-reply table that calls `ServerTable_request` with and without a table name, including the `uploadUserFile|` path with no table. I cut the upload test back to the upload itself: set the path to "77.pak", call `ServerSession_upload`, read the file back from the upload directory, and keep the progress assertions as they are. A short comment says the path is the one the backup workflow uses, so the file name still has a reason. The CRC-mismatch and dropped-registration checks disappear with `RegistrationChecksTheStoredFile`. I still need to check whether the bench server's CRC validation and the retry after a dropped registration are covered somewhere else, or whether that coverage is simply gone.

An alternative is to keep `uploadAndRegister` and just not assert on its result. That keeps the coupling, though: a broken registration stub could still hang or disturb the upload run. A clean upload call is simpler and says what the test is about.

For the config side, `AccountFromEnvironmentElseBuild` checks three things: a default resolve ends with "/", the built-in account is non-empty, and an `ftpUser`/`ftpPassword` override wins. The table already covers host shapes. So I add a `uploadUser` field to `ConfigCase` with an empty default, meaning "the build's account". When it is empty, the test expects a non-empty `uploadUser`. Otherwise it expects an exact match. An "ftp_account" row supplies user "u" and password "p" with host "a.test", and expects "u". The default keeps every existing row valid without edits. Rejected rows presumably return before reaching the new check, just as they do for the host comparison, so a rejected config is never dereferenced. The table does not compare the password as the old test did, so I should decide whether that is enough or whether the row also needs the password.

With the registration and CRC code gone, the includes for `core/crc32.h`, `server/request_text.h` and `server/table_store.h` are no longer needed, so I drop them. The firmware package, server request and tool record query headers stay, since the rest of the file may still use them. `<chrono>` stays too. `kQueryScript` and `kUpdaterScript` are no longer referenced in the upload fixture, but they come from the bench fixture and need nothing here.

The tests should pin down a few things. For sizes 0, 9999, 10000 and 150000, the stored "77.pak" equals the pattern bytes. The progress sequence behaves as before around the 10000 boundary, with 100 reported for the last bytes and for the closing call. With no override, the resolved upload user is non-empty. With an explicit FTP user in the environment, that user is the one used.